In the step-LED test, the waits for the timer-driven display ignore their own result. When a wait runs out, the test goes on and fails at the next equality check, and that failure says nothing about the expected state never being reached. This is the same across the UI tests. Each timed wait should itself report a timeout, so a slow or stuck tick shows up plainly as a timeout.

In theActiveLedFollowsTheStepOnlyWhileTheSwitchIsOn, each change to seqData (switching ctrlSeqOn, moving curStep to 40) is followed by a pumpUntil call whose return value is thrown away. The assertions after it, such as EXPECT_EQ on getShownStep or on the active path's bounds against getLedRects().getRectangle(31), do catch a wrong state. But if pumpUntil gives up, the failure looks like a wrong LED, not a tick that never came. pumpUntil probably returns whether its condition held before its deadline. I want to check that in the fixture before relying on it.

I'll wrap each of the four waits in EXPECT_TRUE and keep the checks that follow. EXPECT rather than ASSERT is enough here, because every later check still makes sense after a timeout and reports its own mismatch. The other UI test files get the same treatment: they replace fixed pumps with conditional waits, and use ASSERT or a streamed context message where a loop case or a later step needs it. The four waits need no context, since they are not in a loop and each stands next to its own EXPECT. The behaviour under test does not change: the last LED for an out-of-range step, an empty path and step -1 while off, and a redraw when switched back on with the step unchanged.